Choosing a temporary "dctmp<N>.wav" name currently pops up the "too many temporary files" message straight from a low-level naming helper. That message cannot go through the file-fault reporting the processing code now uses. Nothing also marks a freshly chosen name as belonging to this process, so a cleanup sweep could delete a step file in use. The name chooser should report crowding to its caller and claim the name it picks. Callers also need a dependable way to normalise paths and to tell when two names reach the same file.

Today TempWaveName walks from start, clamped to 0 and kTempWaveLast, to the first free name. When N passes kTempWaveWarnAbove it calls ShowMessage(kMsgTooManyTempFiles) itself, which is the only reason this file includes the string table. I want the helper to stay silent. It should take an optional bool* crowded, set it to whether n exceeded kTempWaveWarnAbove, and leave the reporting to the caller. The filter runner can then wrap it as NewTempWave and send kTooManyTempFiles through ReportFileFaults, and the final-touches code can use the same wrapper. I keep the default of nullptr so that every call site still compiles. Because a caller that passes nothing now loses the warning, I still need to check each remaining caller. Before returning, the name goes to CTempFiles::Reserve, so it is recorded as this process's file and no sweep removes it. That also covers the case at kTempWaveLast, where the name is taken even though it exists.

I also add two path helpers. AbsolutePath returns an empty string unchanged. If std::filesystem::absolute fails it falls back to the raw text, then normalises lexically and strips trailing slashes while keeping a lone "/". SamePath is true when the texts are equal; otherwise it asks equivalent and treats any error, such as a missing file, as "not the same". Tests should pin down when crowded is set around the warning limit, that the chosen name is reserved, that ".." parts and trailing slashes are normalised, that a link and its target compare as the same, and that two differing missing names compare as different.